Several describer files each keep private copies of the same stack-effect sentences. One example is "Result of operation is pushed onto stack" with its "Stack operations: Pop x1, Push x1" line. Others are "stored in FloatingPoint register ST0 / Pop x1" and "Data remains on stack / None". The copies go by different local names in each file. Because the wording is duplicated, a fix to one copy can silently miss the others, and opcode descriptions could drift apart. The conversion-opcode describer should use one common definition of these sentences, with its output text unchanged.

This describer file currently defines four stack-effect sentences as local constants in its anonymous namespace. kStoredInST0PopOne says the result is stored in FloatingPoint register ST0, with Pop x1. kPushedOntoPopOne says the result is pushed onto the stack, with Pop x1, Push x1. kPushedOnto is the same push with Push x1 only. kRemainsOnStack says data remains on the stack, with no stack operations. The kBlocks table uses them for the CSng, CByte/CInt/CLng, CDbl, CDate and CBool conversion opcodes, from 0x43 through 0x57. The same wording also sits in at least one other conversion describer, which defines kPushedOnto, kPushedOntoPopOne, kStoredInST0PopOne and kRemainsOnStack with identical text.

The cause is plain copy-paste. Each describer grew its own copy of text that is really a property of the stack effect, not of the opcode. The fix is to include a shared header of common sentences, describers/SharedSentences.h, which the sibling files also pull in. Then I remove the local definitions and point the table at the shared names. Those names are kResultInST0PopOne, kResultPopOnePushOne, kResultPushOne and kDataRemainsOnStack. They describe the effect more uniformly than the old local names, which differed from file to file.

I could keep the local names as aliases of the shared ones. That would shrink this edit but keep two vocabularies alive, which is the confusion I want gone. I could also move every sentence in the file into the shared header. I won't do that. Constants such as kCSngPerformed, kToCSng and kSingleInST0 are specific to conversions, and near-misses stay local on purpose. One is the 0x42 entry's inline "stored in FloatingPoint register stack" text. Another is the 0x55 inline "Pop x2, Push x1" text. I leave those as they are. Changing them would change output, or fold together sentences that only look alike. I also have to watch for texts that really do differ. The other file has kPushedIntoPopOne, which says "pushed into stack", not "onto". It must not be folded into kResultPopOnePushOne, because the bytes differ.

The main risk is that a shared constant's text is not byte-for-byte equal to the local one it replaces. That includes the leading apostrophes, the "\n" separator and the trailing periods. I need to check the header's definitions for each of the four. Another risk is name collisions. The anonymous namespace here must not still define a name the header now exports, or lookups become ambiguous. Since I delete the local copies, that should be fine. Other constants in this file still need a look for clashes with whatever else the header declares.

Other describers change alongside this one. One drops its own copies in the same way. Another replaces kLikePushed with kResultPopTwoPushOne and takes kRegisterResult from shared headers, and a third drops its local kBoundResult and the exit sentences. I also need to confirm that the header is in the build's include path and that it defines these as constexpr Sentences with internal linkage, so nothing is defined more than once.

A test should check that the rendered description for each touched opcode is unchanged. It should cover 0x43, 0x44–0x46, 0x48, 0x4D–0x54, 0x56 and 0x57, and compare the full multi-line text, including the "Stack operations:" lines. A golden comparison of the whole conversion table's output, taken before and after, would catch any wording drift in the shared header.